From Python, a grid can be reset or have its cells changed while a route search on it is still running. This can happen from a signal handler that runs during the search, or from another thread while the handler waits. The grid then changes under the search. Such calls should fail with a GridError saying the grid is being searched, and leave the grid untouched.

Today PyGrid_reset calls reset() straight away. PyGrid_setCells parses its arguments, builds the box and then calls setCells inside guarded. Neither checks whether a findRoute is in progress, and findRoute takes an `interrupted` callback. The grid now keeps a count of the findRoute calls running on it, and isBeingSearched reports whether any are running. The count drops however the search ends, including through an exception or a thread's forced unwind. So the binding only has to ask that flag first. I'll add a small helper, refuseWhileSearched, that, when the grid is being searched, raises GridError with "grid is being searched" and returns true. Both methods call it before touching the grid.

In setCells I move the lookup of the grid out of the guarded lambda. That way the check runs before any mutation and stays out of the exception translation. Read-only calls such as findRoute itself stay allowed, since the header says `interrupted` may read the grid. A Python test should probably pin down that reset and setCells from inside a search raise GridError and leave the cells unchanged.